The POSIX folder scanner's read-ahead stops too early. Listing threads open and read only the one folder the walking thread prepared. Subfolders wait until the walk reaches their parent, and file sizes are still stat'ed on the walking thread. On deep or wide trees the walking thread does work the listing threads could have done first.

Listing threads should read subfolders ahead relative to the folder they just read, and fill in file sizes themselves. Links must still be judged only when the walk reaches them. The walk must also be able to tell whether a folder's records came from read-ahead or were listed afresh.

Today `TRawListing` owns its descriptor as a plain `TUniqueFd`. `ReadAhead` opens it relative to `Parent` when the walking thread prepared the listing, and otherwise by path. `Admit` then moves it into a new `shared_ptr` for `Level.Fd`. `TakeListing` returns nothing, so the caller cannot tell whether it got the read-ahead records or a fresh `ListHere`. Sizes of plain files are left unknown, for `CompleteItem` to fill in on the walking thread.

To read a subfolder ahead, a listing thread needs the parent's descriptor alive after the parent's raw listing is handed over. The walk may admit the parent and keep going while a child is still being opened with `openat` against it. So I make `TRawListing::Fd` a `shared_ptr<TUniqueFd>` from the start.

`ReadAhead` and `ListHere` build it with `make_shared`. `ReadAhead` checks `Raw.Fd->Valid()`, and since the pointer is always created the dereference is fine. `ReadRaw` reads through the pointer. `Admit` moves the shared pointer into `Level.Fd` instead of wrapping a moved fd. `Reset` drops it.

I considered two alternatives. A `dup` per child costs a descriptor for each pending subfolder. Reopening by path gives up the relative open that keeps a swapped path component from redirecting the walk. Sharing costs neither.

`PrepareSubfolder` takes the parent's raw state and the index into its `Subfolders`, and bounds-checks that index. It refuses anything not `TChildKind::Plain`, because a link has to be judged when the walk gets there, not earlier. For a plain subfolder it fills the child's `Name`, `Kind`, `Parent` (the shared fd) and `Prepared`, so `ReadAhead` opens it exactly as the walk would. The `Path` argument is unused here. Everything that can throw is caught, because the interface promises not to throw.

`CompleteAhead` only touches items that are not directories and whose size is still `SizeUnknown`. It calls `fstatat` against the listing's own fd, following links as the listing does, and records 0 on failure, since the entry is gone by then. A throw from `WideToNarrow` leaves the item for `CompleteItem`.

`TakeListing` now returns true only when `Admit` accepts the read-ahead records. The skip path, the fallback to `ListHere`, an unopened listing, a refused `Admit` and the out-of-memory catch all return false. The caller then knows not to take subfolders read ahead beneath a folder whose records were not used.

Records are reused across listings, and they now carry a `Wanted` answer. So `ReadRaw` must reset it to -1 on every record, or a stale hit could survive into a new folder.

Beyond this file, the changes are the base-class defaults and the header's member type. The scripted test scanner needs to return true from `TakeListing` and reset `Wanted` too. `TChangingLister` has to forward `PrepareSubfolder` and return `TakeListing`'s result. Its hook can now run on a listing thread, so the test's `Swapped` flag needs to become atomic.

Tests should pin down three things. A link swapped just before it is opened, including when the swap happens from `PrepareSubfolder`, is still judged by what it actually opens. Sizes completed ahead match the real files. A folder that ends up listed afresh does not bring in subfolders read ahead under it.